The input file and design file fields on the main window take a path either by typing or through the Browse buttons. Dragging a file onto either field from a file manager does not set the path. Qt's default drop inserts the dropped URL as text into whatever is already there, and the application's model is not updated the way it is for a dialog pick. Users should be able to drop a local file onto these two fields and have it replace the text as one edit, just like choosing it in the open-file dialog.

Right now `bindTextField` connects the QLineEdit's edits to `field.userTypes(model(text))` and then calls `sync()`, so typed text reaches the model. Drag and drop is left to QLineEdit's own handling. That handling treats a dropped URL as text to insert at the cursor. A drop therefore gives `file:///...` spliced into the existing content, when the field should hold the plain local path replacing what was there. The fix is to take over drag events on the widget. On a drop I call the same `userTypes` + `sync` path the text edit uses, passing the dropped file converted with `toLocalFile`, so the whole path goes in as a single edit.

I do this with an event filter parented to the line edit rather than a QLineEdit subclass. The widgets are probably created elsewhere, in the layout code, and a filter can be attached from inside the binding without touching that. It also dies with the widget. On DragEnter and DragMove, the filter accepts only when the mime data holds at least one URL and the first one is a local file. Anything else falls through to Qt's normal behaviour, so dragging plain text still works. On Drop, the filter also checks that the widget is enabled. Only the first URL is used when several files are dropped.

Not every text field should grab drops. I add an opt-in `acceptsFileDrops` flag on the text field and have MainWindow's `layOut` set it for `InfileTxt` and `DgnFileTxt` only. Tests should simulate a drop of a local file URL and check that the field text becomes exactly the local path. They should also check that a non-local URL or plain text is not taken over, and that a drop on a disabled field leaves the text unchanged.